When a game is set up from a FEN that has an en passant square, the engine records that square as a real double pawn step in the game history. Today "undo" and "remove" in xboard mode can take that step back. Doing so walks the board to a position the user never gave, one from before the FEN, with the other side to move. A take-back should stop at the set-up position. The set-up position's en passant right should also survive any number of take-backs, so that play, "perft" and "go" from it stay correct.

LoadFen turns a FEN's en passant square into a double step played for real. It moves the enemy pawn back to its start square, then makes the move, so the board derives the right from the last history record as it does after any double step. The old comment says this was so that taking it back restores the earlier position exactly. That is the bug. That record sits in game_history like any played ply, so a take-back that only checks game_ply happily pops it. The board then stands before the FEN, with the wrong side to move.

I'll keep the double-step record, because the en passant derivation depends on it. I'll also mark how many records at the bottom of the history belong to the set-up, as setup_ply. Take-backs then ask CanTakeBack (game_ply > setup_ply) instead of game_ply > 0. The alternative of storing the en passant square separately would touch move generation and the key, so the mark is the smaller change. While I'm here I'll split the FEN parsing from the placement into SetUpPosition taking a PositionSetUp, with the men check in MenError. Edit mode can then set positions through the same path and get the same mark. Every xboard and UCI take-back path still needs a check to confirm it uses the new test.

The test loads a FEN with f6 as the en passant square and white to move. It issues undo and remove with nothing played, and single and double takebacks past the start. It plays the capture e5f6 and undoes it. After each step it compares "brd" to the FEN advanced by the moves still standing. At the end, "perft 1" must count the FEN's legal moves, which include the capture, and "go" must give a legal reply.